Several randomized tests build their own random stoichiometry matrices with near-identical hand-written loops, each with its own bounds. I want this generation to live in one shared test-support place, so the tests draw matrices the same way and the logic lives in one spot.

Right now `random_system` in the convex-basis test draws 1 to 4 rows and 2 to 8 columns itself, fills each entry from -2 to 2, and pushes `Vector` rows into `s.m`. The kernel test does the same with 1 to 6 rows, 1 to 8 columns and coefficients from -3 to 3. These are copies of one idea. I will move it into a shared `random_rows.h` helper. The helper takes the generator, a maximum row count, a column range and a coefficient bound, and it returns int rows. This test stores `Vector` rows, so I wrap the result with a `widened` conversion instead of changing the helper's element type for one caller.

`s.columns` now has to come from `s.m[0].size()`. That relies on the helper always returning at least one row. Both tests' bounds start rows at 1, so that holds, but the helper should guarantee it. After the matrix is built, the reversibility draws still run as they do now. They still produce one flag per column, so `rev` still lines up with `columns`. Taking the rows from the helper can change the random stream and so which systems are drawn. The tests check properties, not fixed outputs, so that should be fine. It is still worth confirming the random-system trials still pass.